In the ProgramBeforeItsTrayHost test, an assertion macro sits as the unbraced body of a one-line `if (xembedToo)`. This risks dangling-else or brace-style warnings and reads unlike the rest of the code. The test should behave exactly as it does now, written in a form that builds cleanly.

In TheIconComesWithItsMenuAndActivationWhenTheHost…, when `xembedToo` is set, the test starts the XEmbed tray host with `ASSERT_TRUE(desktop.StartTrayHost())`, all on one line as the bare body of the `if`. ASSERT_TRUE is a macro that expands into its own branching so it can return on failure. Putting it directly under an unbraced `if` can trip a compiler's ambiguous or dangling-else diagnostics, or a lint rule that requires braces around statements. If the build treats warnings as errors, that probably breaks the build. Either way it differs from how the surrounding code reads.

The smallest fix that keeps behavior the same is to give the `if` a braced block around the same assertion. I don't want to drop the condition or turn the call into an unconditional EXPECT, because the test is parameterised: the tray host must start only when `xembedToo` holds, and a failure there should still abort the test before the status notifier watcher starts. Nothing else in the test needs to change. It is worth checking the rest of the file for other unbraced `if` statements wrapping ASSERT_ or EXPECT_ macros and fixing them the same way.